Reading or writing a whole register table takes far too long. Each exchange waits a fixed multiple of the wait unit whether or not the unit has already answered. At a 400 ms unit, a run of dozens of rows crawls, even though the bytes themselves need only milliseconds on the wire. I want a fast option for both the command-line tool and the window. With it, an exchange ends as soon as its complete reply is in, and a missing reply fails after a short timeout. The results must stay byte for byte what the fixed-wait run gives.

Today the bus waits out the unit for every exchange, so the wait unit, not the line, sets the run time. The fix being built elsewhere adds a fast mode on the bus. In that mode an exchange finishes when the complete reply has arrived. It fails at a reply timeout. After a failed try the line must be quiet for a settle time, and any bytes that arrive in that time are dropped. The command-line options already get `--fast`, `--reply-timeout-ms` and `--settle-ms`, and the headless runner switches the bus into fast mode when they are given. What remains for me is an end-to-end check that fast mode changes timing only, never results.

I don't want the simulator to answer instantly, because then a fast path that jumps on a partial reply could still pass. So I pace the simulated line at 19200 baud with `--line-speed` and add a 2 ms answer delay. Replies then trickle in at real byte times, and an exchange that ends early on incomplete data would show up as wrong bytes or a retry. I pass 400 as the wait unit on the fast runs to make it plain that the unit no longer counts.

The test reads $00 twice from one paced simulator, once with the fixed wait and once with `--fast`. It compares the printed lines and the saved files, and checks that $00 matches the simulator's memory. For writing, I put 0xF0 bytes into row 7 and into the first byte of row 59, so escaping is exercised. I write the same image into two separate paced simulators and stop both. Then I compare their saved images, check that $00 of the fast one equals what was written, and require identical request logs. The log must be exactly 60 entries, one request per row, so a fast run that retries or resends would fail.